A run stops cleanly, with no temporary file left behind, only on Ctrl-C or a plain kill. Closing the terminal, losing the ssh session, or pressing the quit key ends the process abruptly instead of stopping it in an orderly way. These should stop the run the same way: a "Conversion stopped" message and an exit status of 128 plus the signal number. A run started under nohup, or as a script's background job, has asked for the hang-up to be ignored. It must keep going and finish normally.

Today the `StopSignals` guard installs its `Note` handler for SIGINT and SIGTERM only. It keeps their previous actions in `previousInt_` and `previousTerm_` and restores both behind one `installed_` flag. SIGHUP and SIGQUIT keep their default action, so a hang-up or the quit key kills the process before it can clean up. That is probably how temporary output files get left behind. The fix is to treat these four as one set, in a `kStopSignals` array, and to turn the two saved actions and the single flag into arrays indexed by position in that set.

The catch is nohup. If I install the handler without checking, I override an ignore disposition that the user or the parent shell chose on purpose, and a hang-up would then stop a run that was meant to survive it. So for each signal I first call `sigaction` with a null new action to read the current one. If its handler is SIG_IGN, or the query fails, I skip that signal. `installed_[i]` is set only when the install succeeds, and the destructor restores only those entries. That way a skipped signal is never reset to a stale, zeroed `previous_` entry. The same rule applies to SIGINT and SIGTERM, which today are overridden even when they were ignored at start. That change seems right, since a background job in a script inherits ignored SIGINT for the same reason.

The signal test should become a table. Each row holds the signal, whether it is ignored at start, the expected exit code and the expected last line. SIGHUP and SIGQUIT expect 129 and 131 with "Conversion stopped". An extra SIGHUP row with the signal ignored expects the run to carry on. In that row the slow file has to finish on its own, so that child gets `--file-timeout=3`. The run should then end with status 2 and "Files converted: 1 of 2". The other rows pass `--file-timeout=0`, which probably means no limit, so a timeout cannot race the signal.

Before exec, the child resets every signal in the table to SIG_DFL, because the test itself may have been started with some of them ignored. Only then does it set SIG_IGN for the row that needs it. The trace uses `strsignal`, which needs <cstring>, and <csignal> is needed for `std::signal`. Every row still checks that no leftover files and no child processes remain.